When the bytes exporter writes a C source or header with the PROGMEM attribute, the output only compiles on AVR, and only if the user has already included avr/pgmspace.h. Elsewhere PROGMEM is undefined. The header also breaks C/C++ linkage when it is included from C++. Exported files should compile as they are on AVR and on other targets, from C and from C++.

Right now WriteSizeMacros writes a bare `#include <stdint.h>` and then the size macros. The array declarator carries the attribute verbatim, so the file depends on whoever includes it to supply PROGMEM. In C++ two more things go wrong. The header's extern declaration gets C++ linkage, which is a mismatch when the definition is compiled as C. And a non-static const array defined at namespace scope has internal linkage, so a C++-compiled source would not export the symbol at all. I'll pass the whole job into WriteSizeMacros so it can see strAttribute. When that attribute contains "PROGMEM", it emits a prologue that includes avr/pgmspace.h under __AVR__ and otherwise defines PROGMEM as empty. I'm putting the prologue text in a shared function with the macro name as a parameter, because other formats probably want the same thing.

The header wraps its extern declaration in `extern "C"` guarded by __cplusplus. The source gets an extern declaration before the definition, but only when the array isn't static and no header include is used, since the header already declares it. Tests should pin down the exact text for the source, the header, and the prologue ordering right after stdint.h.